WebView's "Start Plot" acceptance gives only a yes/no answer. The reason for a refusal and the field at fault sit in separate state on the view that callers must query afterwards. The page should get the whole reading of its texts in one answer, so that nothing stale lingers on the view.

Today WebView::Accept asks the session to read the texts. On refusal it copies the reading's message and field into message_ and field_ and returns false. On success it clears message_, restarts on a fresh chart and returns true. field_ keeps its old value after a success, and callers have to read message() and field() separately. The page's qv_accept glue then copies that state into its own message string. qv_check already works straight from a RunValuesReading through a separate path. So the view holds two members whose only job is to relay what the session already returned as one value.

I'll have Accept return the RunValuesReading itself and restart only when reading.values is set. That lets message_, field_ and their accessors go. The page glue can then share one helper for accept and check. The tests switch to checking .values, .field and .message on the returned reading. A refused text must still leave the view not running, and an accepted one must start a run.